The PPTX, Excel and flow-text PDF exporters each keep their own private copy of the same helper. It picks a font's ascent and descent from the current render state and falls back to a typical Latin pair when there is no font or its metrics are unusable. The three copies can drift apart, and a fix made in one could be missed in the others. The PDF render state should be the one place that answers "what are this font's vertical metrics", so that every exporter sizes and places text the same way.

Today the PPTX page parser has an anonymous-namespace `fontMetrics(const VQPDFRenderState&, double*, double*)`. It sets ascent to 0.95 and descent to -0.35. If `s.font` is set, it reads `ascent()` and `descent()` and uses them only when both are finite and `a - d > 0`. The Excel page parser and the flow-text exporter carry identical copies. All three feed the result into `VQPDFTransformGetFontFrame`, `VQPDFTransformGetFontCTMInfo` or `VQPDFTransformGetFontSize`, so they must agree or the same PDF lays out differently per target format.

The need here is consolidation, not a behaviour change. I could put a shared free function in some utility header, but the data it reads lives entirely on `VQPDFRenderState`, and every caller already holds a state. So I am making it a const member, `fontMetrics(double*, double*) const`, declared next to the `font` and `fontSize` fields with a comment stating the fallback pair. The render state's .cpp file then needs `<cmath>` for `std::isfinite` and the `VQPDFFont` header, since the class only holds a `shared_ptr` to it. I keep the out-parameter signature so every call site changes only from `fontMetrics(s, &a, &d)` to `s.fontMetrics(&a, &d)`. In `currentRProperty` the early return on a null font still happens before the call, so that path is unchanged.

The edge cases must stay exactly as before. With no font, with non-finite values, or with `a - d <= 0`, the fallback pair is used. A test should build a render state with no font, then one with a font reporting NaN, inverted or zero-span metrics, and check each returns (0.95, -0.35). It should also check that a valid pair passes through untouched. Existing exporter output for sample PDFs should not change.